At startup, the library's crash-report resend picks up any ".dmp"/".dat" pair in the dump folder. It should refuse a pair where either file has another hard link: no posting and no deleting, on every start. crashReporter.exe already refuses these. Otherwise a planted link sends some other file's content under the report's name.

Today `resendCrashReport` walks the dump folder and claims each dump with `ReportClaim`. If the ".dat" is missing it deletes an old orphan dump, and otherwise it goes on to post the pair. Nothing asks whether either file has a second name. crashReporter.exe's `locateDump` already rejects a dump whose link count isn't 1, using its own local `hardLinkCount`. I'm moving that helper into the shared platform files as `logger::hardLinkCount`, with a `hasOtherHardLinks` wrapper, so the library can use the same test. crashReporter.exe's `loadReport` should also check both files after its claim.

The check goes right after the claim succeeds and before the orphan branch. That way a linked dump without a ".dat" is never deleted either, because the library can't tell who else depends on that name. I skip with `continue` rather than deleting. A file that can't be opened counts as 0 links and isn't refused.

The test should link the dump in one report and the record in another. It runs two starts and checks that only the plain report reaches the collector. The linked files must be left byte-identical, and no ".lock" file may be left behind.